The report of empty stretches under parts that stand apart depends on boxes worked out from each model's mesh before slicing, so it can disagree with what is actually printed. Parts that start over nothing should be found from the printed layers themselves.

Today `convertModel` calls `partBoxes(*mesh)` for every model that is not a support and stores the result in `converted.parts`. Those boxes probably travel into `SlicePlan::bodies` and then into `RewriteSettings::bodies`, together with `bodySlack` and `plateToEngine`. The rewriter then judges each body's layers inside its box, widened by the slack. That is an estimate made from the mesh, and it can miss where the lines really land. The rewriter can instead look under each part's area in the G-code: a layer with nothing under it within `supportGap`, plus one such layer more, marks an empty stretch, and the part's box comes from its own lines. With that in place, the mesh boxes have no use.

So I stop computing parts in `convertModel` and drop the `ModelBodies.h` include. Everything else it fills stays as it is: box, faces, baseArea and the optional layerAreas. The `parts` field of `ConvertedModel`, and whether `ModelBodies` still has any user, need a look. In `EmptyStretch`, `ofBody` becomes `ofPart`. Tests should check that a part over nothing still reports its stretch, with a box taken from its lines, and that a part resting on supports is marked as such.